The data set's notifications for attached controls are not enough. A control built on a Qt item model has to be told before the whole content is replaced and before a row comes or goes, not only after. When the looked-up song fields of a playlist entry change, because the songs table is edited, the entry view goes stale and nothing tells it. Field ranges also need to work when they are set before the data set is opened, as the main window's setup does. And no notification should reach controls while they are disabled.

Today TDataSet emits DataReset, RowChanged, RowInserted and RowRemoved only after the fact. A model on top of it cannot wrap these in the begin and end calls that Qt expects. So I am adding BeforeReset, BeforeRowInserted and BeforeRowRemoved next to the existing signals. Every place that emits an after signal must emit its before signal first, with the same row, so the pairs always match. I am also adding a Notifying() helper that checks m_disableCount == 0, and every emission goes through it. That replaces scattered checks and makes the header comment true: nothing is sent while controls are disabled.

For lookups, a lookup field reads its value from another TTable. When that table's rows change, the entry's shown values change too, but its own rows do not. A full reset would lose the current row and the selection, so I am adding a separate ValuesChanged signal. ConnectLookupTable hooks the lookup table's signals to it. I probably call it from AddLookupField, once per distinct table, so four lookup fields on Songs do not connect four times. The entry view test adds four lookups against the same table, which covers this.

Ranges are stored per field index, but the field list only exists after Open. The test calls SetFieldRange before Open, so I am keeping the names in m_rangeNames and resolving them to positions when the data is loaded. That leaves the per-range field slot in TRange unused. I am changing CheckRanges to take the candidate values instead of a slot, so a bad value is rejected before it reaches the slot. RequireActive becomes protected so that TTable can use it. Tests should check that each before signal comes before its after signal with the same row. They should also check that disabled controls get nothing, and that editing Songs raises ValuesChanged on Entries.